When the grid has no columns of its own and shows one generated column per field, it does not keep up with the query being reopened on a different statement. After closing the query, changing its command text and opening it again, the grid can still show the columns of the earlier field list. This happens both when the field count changes and when it stays the same but the fields differ. The grid should instead show exactly the new fields, in order, with their aliases as captions and their values in the cells. Otherwise the browse grid shows stale or wrong data.

In this setup the grid's own columns are cleared, so every column is generated from the open dataset's fields. The first open of the answer-sheet query gives seven of them. My guess at the problem is that the generated columns are built once and then only re-linked on later opens, or rebuilt only when the field count changes. A close, new command text and open would then leave the seven old columns in place, or keep three columns tied to fields that no longer exist. I still need to look at how the grid reacts to the dataset opening and decide whether to regenerate.

The fix I want is for the grid to throw away every non-persistent column on each open and build them again from the current fields. Comparing counts is not enough, and neither is matching by name. Names fail because the statement's aliases (姓名, 缺考标记, 准考证号, 报名号) are the only thing tying a column to a field. Counts fail because the second statement I'm testing has as many fields as the one before it, just in a different order and with one field swapped. Persistent columns must keep their own binding-by-alias behaviour, which the existing ColumnsBindAndTheWindowFollowsTheQuery test already covers. So the regeneration has to touch generated columns only. ColCount also has to be reset to the indicator columns plus the new column count, or stale grid geometry will remain.

The edge cases are a drop in field count (seven to three), an equal count with different fields and order, and aliases that are Chinese text, which must come through as title captions unchanged. Each generated column must point at the query's current Field object by identity, not at a leftover from the closed dataset. Otherwise the cells would read freed or wrong fields.

In the test I'll add a helper, ExpectGeneratedColumns, that takes the expected names. It asserts the column count, and that ColCount equals IndicatorColumns plus the column count. For each index it checks that the column is not persistent, that Field() is query_->Fields(i), that the title caption is the alias, and that the painted cell text equals the field's DisplayText. The test opens with seven generated columns, reopens on a three-field statement ordered by 准考证号, then reopens on another three-field statement in a different order. It checks the columns with the helper after each reopen. The file's header comment should also mention generated columns following another statement's fields, and the test needs the Field header.